Planning a release with a very large index is slower than it should be. Each entry's folder is split into steps, and every step is copied into its own string before it is joined into a display path, a store key or a target path. With tens of thousands of entries, this causes a lot of small allocations. Planning should spread across the validation threads sooner, and the extra copying should go away. Paths and keys must come out exactly as they do today.

`FolderSteps` returns a `std::vector<std::string>`, so each directory step is a new heap string. Its callers make more temporaries on top of that. `DisplayPath` does `step + "/"`, `StoreKey` does `step + "\\"`, and `TargetOf` does `sep + step`, and each of these builds a string only to append it once. I'll change the declaration to return `std::vector<std::string_view>` pointing into `directory`, and update the header comment to say so. Every caller uses the steps right away while `directory` (or `entry.directory`) is still alive, so the views stay valid. The loops then take `const auto step` by value, which is cheap for a view, and append in place with `(path += step) += '/'`. I need to look at any other callers of `FolderSteps` that might store the result beyond the lifetime of the source string. In `TargetOf`, the `step == ".."` comparison and `IsWindowsSafeName(step)` already work with a view, so the refusal rules stay the same.

Separately, `SetRelease` splits planning across `clamp(n / 4096, 1, validationParallelism)` threads. I'll lower the divisor to 1024 so mid-sized indexes get parallel planning too. Small indexes still plan on one thread because of the lower bound of 1.

Tests should cover backslash and mixed separators, empty and "." steps being dropped, ".." being refused in `TargetOf`, and display paths and store keys being byte-identical to before. The planning results must also not depend on the thread count.